The engine test harness only reads the trace of its own process. It gives tests no way to check renderer processes the engine launches. Tests need to read a renderer's trace lines and confirm that the program's child-launch hook runs and can change the command line. They also need to exercise a launch whose renderer program is missing.

Today the header offers only EngineTrace, which filters the shared trace down to the current process id. The environment calls cef_initialize with no app, so no browser-process handler exists. on_before_child_process_launch never fires, and nothing points browser_subprocess_path at a real renderer executable. A test cannot observe a renderer, and it cannot tell whether the engine honours the launch hook. I am adding ProcessTrace(DWORD), which applies the same OfProcess filter to another process id. I am also adding an App with a ProcessHandler. The handler appends a switch (kLaunchSwitch, value "marked") and counts launches, which ChildLaunches exposes.

For the failure path, LaunchMissingRendererNext sets a one-shot flag. The handler clears it with an atomic exchange, so only the next launch gets kMissingRenderer as its program. Launches can come from other threads, so the counter and flag are atomics. The subprocess path has to point at script_renderer_host.exe, because the test program itself is not a renderer. Tests should pin down that launches are counted, that a renderer sees the marked switch in its trace, and that a missing program is handled without hanging the engine.